The RFC 1048 option walk over a request's vendor area exists twice. One copy finds the maximum message size (option 57) within the first 64 bytes of the vendor area. The other reads the DHCP message type, requested address and server identifier. Each copy declares its own Pad and End constants. The copies can drift apart, so both should share one walk and behave exactly as they do today.

Today `requested_message_size` builds a `platform::wire::Reader` over the vendor area behind the cookie and loops while the position stays below `kScannedVendorBytes - kCookieSize`. It stops at End or at a short read and skips Pad. It records a big-endian 16-bit value when it meets option 57 with length 2. `read_dhcp_options` runs the same loop with no position bound. Both files define `kPad` and `kEnd` in their anonymous namespaces. I'll move the loop into a header-level template, `for_each_request_option(area, scanned, visit)`, and move the two constants there as inline constexpr. Each caller then passes a lambda that matches tags and lengths. The DHCP caller passes `area.size()` as the bound, which reproduces its unbounded loop, because the reader cannot advance past the span anyway. I'm choosing a template over a `std::function` so the lambdas inline and the loop stays in the header.

The bound applies to where an option begins, so an option that starts before byte 60 of the area but runs past it is still visited, as before. Pad still does not count as an option. Tests should cover option 57 starting just inside and just outside the scanned bound, a truncated option, Pad before End, and a wrong length for each option that should be ignored.